Opening articles only handles plain text. The Open dialog offers only "Text files (*.txt)". Each file is loaded on the window's thread, so a large file freezes the window while it loads. People want to open books and other documents directly: EPUB, PDF, DOCX, ODT, FB2, HTML, Markdown as well as text. They want to do it from the dialog, by dropping files on the window, or by handing them to the running program. In Multi-Article mode each chapter should become its own article. In Single-Article mode one document should fill the one article. A slow open should show visible progress instead of a frozen window.

Today ReadFileBtnClick asks MayReplaceShownArticle and then hands the chosen files to OpenTextFiles. That function loops over them on the GUI thread. For each file it calls AddNewArticle, which picks a voice per file. It cuts the file name at the first dot for the title, calls LoadFromFile, and reports a failure with "The file could not be opened". It then emits AutoSpeakWanted when AutoSpeak is on and calls processEvents between files. Nothing there understands document formats. Nothing there can run while the window stays responsive, because the work is done inline and only yields through processEvents.

Parsing a PDF or an EPUB can take real time, so reading must move off the window's thread. I'll run ReadDocument on the global QThreadPool and report the result through a QPromise, with a QFutureWatcher whose finished signal calls FileRead. Files are read strictly one after another from a queue. The next file starts only when the previous one is in the list and any message box about it has closed. m_addingDocument guards against a re-entrant ReadNextFile while that box runs its own event loop. A reader that throws is turned into a "damaged" error result, so the watcher always gets an answer. I'll still treat a result count of zero as "move on".

The reader reports no progress of its own, so the status-bar bar is indeterminate. It appears only after 500 ms, so quick files never flash it. The window has to create that bar and pass it in Controls. The window also has to accept drops, and it calls ListReady after the first show. OpenFiles is the single entry for the dialog, drops and hand-over. Files that arrive before the saved articles are loaded wait in m_openWhenReady. MayReplaceShownArticle now lives in OpenFiles so that drops ask it too. It applies only in Single-Article mode, which also keeps just the first file and logs that it did so. The try/catch around m_list.Add becomes a ChangeList template, so that adding many chapters shares the same locked and failure messages. Multi-Article mode uses a new ArticleList::AddAll, which defers the row layout until the whole batch is in.

There are several cases with text and titles. A document with no chapters still opens as one empty article, as an empty text file did. One voice is chosen for the whole document, not one per chapter. Each chapter drops a single trailing newline, matching how text files load. The single-article text joins chapters with a blank line and puts each chapter's title before its text, unless the text already starts with that title. A title equal to the file's completeBaseName probably means the reader made it up, so it falls back to the old first-dot rule. That keeps "report.v2.txt" titled "report".

Exit needs care. If exit happens while a file is being read, FileRead drops the result and logs it. A message box can also let the exit run, so AddDocument checks Exiting again before SaveList. The running reader cannot be cancelled. The destructor therefore only logs the abandoned path and leaves the task to the pool, which I expect the application to wait for at the very end.

Tests should pin down several behaviours. Files open in the order given. Single mode opens only the first file and asks before replacing. Files handed over before ListReady open afterwards. A failed read shows one message and adds nothing, and the queue continues. Chapter titles, the whole-text joining and the file-name title rule should each be checked. An empty document should give one empty article. AutoSpeakWanted should fire once, for the first added article.